The synth engine is still tangled with the VST 2.4 glue. The engine should become a plain, format-agnostic type living in the project's own namespace, so the voice kernel files (scalar, SSE2, AVX2) need to compile inside that namespace too. This keeps the kernel symbols consistent with the rest of the engine.

This file is one of the voice kernel variants, the SSE2 path. It defines its lane types and helpers such as pow2OfRounded in an anonymous namespace, textually includes voice_kernel_body.h, and exports kernel_paths::sse2 at global scope. The engine header is moving into namespace quorvel, and VoiceKernel and kernel_paths probably move with it. Unless this file opens the same namespace, the kernel_paths::sse2 definition will not match its declaration. So I wrap everything from the anonymous namespace through the kernel table in quorvel, closing it before the trailing #endif. The scalar and AVX2 files get the same treatment.

The power-of-two and sine maths is being split out of the body into voice_kernel_maths.h. It has to be included before voice_kernel_body.h, after the lane-specific pow2OfRounded, inside the same namespaces. A build of all three paths is the real test. A check that dispatch still selects each table and renders identically would confirm nothing moved.